CSkinTabManager::AddItem takes a raw pointer and silently takes ownership of it. Nothing in the signature says so, and callers can hand over something they still own. The wanted outcome is an AddItem whose parameter type itself says the item's ownership passes to the tab manager.

Today AddItem accepts a CSkinTabManagerItem*. If it is null, the function news a fresh item. It sets the owner, emplaces the pointer into m_items, and then either renumbers or sets the id. Only the header comment says the item is "owned from now on". The caption overload news an item and forwards it. I want the parameter to be a std::unique_ptr taken by value, so the transfer shows in the signature. I keep the raw pointer return, since callers use the result to configure the item and the manager still owns it.

In the body I replace an empty pointer with make_unique, grab the raw pointer before moving the owner into m_items, and push it back. A null caller still gets a new item. The caption overload builds a unique_ptr and moves it in. The header declaration and the test's null call both have to change, because a nullptr cast to the raw pointer type no longer compiles. The test should still show that passing an empty pointer with id -1 appends an item and renumbers every item by index.